When another process holds an index file's lock past the lock time-out, the failure cannot be told apart from damage. A write, append, tag build, pack or read can quietly not happen, or be reported as a lost or given-up order. Callers need a distinct, retryable fault for this.

Today the header's fault set has only XB_INDEX_LOST and XB_INDEX_REFUSED. The engine treats a file it cannot open or fit while someone else holds the lock the same way it treats real damage. It may try a repair or a private copy, which could be read past a writer at work. It may also flag the production index as lost, or drop the order as refused. That punishes a temporary condition as if it were permanent, so I want a third bit, XB_INDEX_BUSY = 4. It means the lock was kept past the wait: the lock time-out, and at least the time a working tag build needs. The operation that needed the lock was not made, a read ends as at the end of the order, and the caller may try again. It has to stay a separate bit and not be folded into REFUSED, because the active order is not given up.

In the header I only extend the enum and its comment. Orders must set the bit when an open or lock is refused for another process's hold. In that case it must not repair, copy or mark LOST. The wrapper's TakeIndexFaults should raise a record-lock refusal on it, also after a tag build. Tests should hold a byte lock from a forked child and check that BUSY is reported, that LOST and REFUSED are not, and that the order stays in place.